The chorus stores each voice's left and right history in separate full-length rings, so every frame writes to and reads from places spread far apart in memory. The other delay-based effects are moving to a shared scheme: sample memory that tracks which parts have actually been written and reads as silence elsewhere. The chorus should follow that scheme and keep all voices' history for one frame together. Its sound must not change: same delays, same cross-feedback between channels, same interpolation, same output for the same input.

Today `Chorus::process` finds voice v's left ring at offset 2·v·kRingSize in `ring`, with its right ring right after it. For each sample it writes the dry input into both rings, reads them back through `readLinear` at `readBase - delayAt[v][i]`, and overwrites the slot with `ringSafe(x + kCrossFeedback * y_other)`. That means 2·kVoices separate arrays touched per frame. It also means the reads go straight to raw memory, so the chorus cannot rely on memory that only tracks which parts are resident, the way the pitch shifter and reverb now do.

I'm switching to interleaved rows. Row wi holds kLanes floats, with voice v's left at lane 2v and right at 2v+1. Before the chunk loop I call `rings.markRing` on the span this block will write, w·kLanes for frames·kLanes. Then I check `allResident()` once and pick either the plain view or the guarded view for the whole block, so the common case doesn't pay for a residency check on every read. A small generic lambda, `readPair`, does the linear interpolation for both channels of a lane from rows i and i+1, masked by kRingMask. It works with either view. The write, read and overwrite order per voice stays the same, so the cross-feedback and `ringSafe` behaviour don't change.

There are edge cases to check. `readPair` truncates with a cast instead of flooring. That matches only while the position stays non-negative, and adding kRingSize to w should keep it so, provided the delays stay below kRingSize. That needs confirming. The i+1 row wraps through the mask. Allocation in `init` must become kRingSize·kLanes floats in this row layout. Any reset or clearing of the rings probably has to follow the new arrangement the other effects use in place of a `touched` flag. That still needs a look in the header and in reset.

A test should pin down that chorus output is sample-identical to the old per-voice layout over a range of knob settings, including modulated delay and full width. It should also check that the plain and guarded paths give the same output once memory is resident. Finally, it should check that reads from rows never written come back as silence instead of stale data.